The editor can find nodes by text with Find all, but it cannot evaluate an XPath expression against the open document. Users want to query the active document with XPath from a pane under the tabs, opened from a command with Ctrl+Shift+F. Node results should list the matching nodes, and clicking one should select it. Number, string and boolean results, as well as errors, should be shown as text.

This file is the table of built-in UI strings keyed by numeric ids. The Find results pane has its entries at 40622 to 40624, and each command has its status text next to its id, for example 32930 for FindPrevious. The new pane and the new command have no text yet. So I'm adding entries at 40630 to 40637 to match the StringId constants, covering the title, the "&Evaluate" button, the prefix line, and one line each for a node count, number, string, boolean and error result. Command 32931 also needs a status tip. I'm leaving a gap after 40624 so the Find range has room to grow.

The format specifiers (%d, %s) must match how the pane fills them in. That needs a check against its formatting helper. Any translated language resources probably need the same ids. A test should confirm that every new StringId resolves to non-empty text and that 32931 has a status string.